Loading the effect writes its whole story straight to standard output: the techniques skipped, the one used, every runtime error with the step it happened in, and the compiler listing. Only the first problem comes back to the caller, as a status for the window. So the caller cannot decide where those lines go, and tests have to capture cout to check them. Loading the effect should instead hand back everything it found, in order, together with the first problem. The viewer can then print the lines itself, and tests can inspect them directly.

Right now EffectManager::create clears a member optional, firstProblem, and then runs each setup step, calling checkError after every one. checkError reads the runtime's pending error. If there is one, it calls the private report(), which prints the line through console::line and keeps it as firstProblem if nothing came before. On a compiler error it also prints the listing. Technique-selection messages go straight to console::line. At the end create turns firstProblem into an Error or returns an empty Status. The line text is correct; the problem is where it goes. The lines leave the process as a side effect, and only one of them reaches the caller. Tests have to wrap create in CoutCapture to see the rest.

I'll add a small value type, EffectReport, holding a vector of lines and a Status, and create will return it. checkError will take the report by reference, so it stays usable on its own: a test can validate a broken technique and then call checkError on a fresh report. I considered keeping firstProblem as a member and adding a lines vector beside it. But state held across calls has to be reset at the start of every create, which is the same chore firstProblem already needs, and a member still wouldn't hand checkError's findings back to a caller who calls it directly. Passing the report through is plainer. It also lets the optional include and the private section go away. Since the file no longer prints anything, its include of base/Console.h goes too.

The rule for the first problem moves into a free helper in the anonymous namespace. It appends the line and, while the report's status is still ok, sets status to Error with that line. Only lines that are problems go through it: runtime errors and "No valid technique". Informational lines are pushed directly. These are "did not validate. Skipping.", the count of techniques not tried, "Use technique …", and the compiler listing. This matters for the listing in particular: it follows the error line, but it must not become the status the window shows, or the window would fill up with compiler output. Line order has to stay as it is today, because the viewer will print the lines in sequence.

Something else has to print the report now, probably the viewer where create is called, and that caller needs a look. The header comment should stop promising output on standard output. It should say instead that the report collects the lines and the viewer prints them. The existing tests can drop CoutCapture: they can join the report's lines with newlines and compare that against the same expected text as before, and take created from report.status.

A new test should pin down checkError on a compiler error. It builds a file with a broken technique followed by a working one, confirms create succeeds and that the broken one fails validation, then calls checkError with a fresh report. The report should have exactly two lines. The first is the "vertex_and_fragment_program: validating Broken: compiler error" line, and the second is a listing that contains "error". The status should describe the first line only, which keeps the listing out of it.